Today the program talks only to local serial ports. Users want to reach a board through a network gateway by naming it in place of COMn, or by picking it for a COM name. Three things are needed. A broken network line must be reported as such, not as a lost serial device. A request sent while the line is still connecting must wait rather than time out. A gateway's "board did not answer" must end the request at once. Users also want a way to watch the traffic on the line.

The link class in this header wraps a SerialPort and reports a lost port as PortLost with the system's error text. The scheduler builds that PortLost failure itself whenever PortLost is set. That is wrong once the port can be a network line, which is routed through the port map and opened by something that only starts a connection. I want the link to own the decision. A LostFailure method will ask the port whether it is network and return NetworkLost or PortLost accordingly. I'll keep the port's own interface narrow. I'll add virtual network, connecting and noAnswerReason methods with harmless defaults, so plain serial ports don't change. The link exposes Connecting and NoAnswerReason, and both are gated on IsOpen. The scheduler then restarts the time-out while connecting, and turns a gateway's reason into NoReply carrying the time-out interval.

For watching the line, I'll hold a LineTrace pointer that is null by default. When it is null, Trace formats nothing. Send records the request, CheckAnswer records the reply with its verdict, and PeekException records the exception only when there is a code. SetTrace also forwards a callback to the port, so echoes or replies it drops appear too. Clearing the trace passes an empty callback. TraceName shows the port name, with the resolved device in brackets when that differs. Tests should check NetworkLost against PortLost and a time-out held while connecting. They should also confirm that nothing is recorded once the trace is cleared.